The test stream server can make a route drop its connection after a set number of bytes, but it drops every connection to that route. Reconnection in the player can't be tested this way, because the client reconnects and gets dropped again each time. A route should be able to drop only its first few connections and then stream steadily to later ones, so a test can show a station recovering from a single server drop.

Right now ServeStream compares the running byte count against route.drop_after and returns once they are equal. It also caps each write so it lands exactly on that boundary. Nothing about the connection itself is taken into account, so every client on a path with drop_after set is cut off at the same point. A reconnecting client would never get a stream that keeps going. The route needs a count of how many connections drop, and each connection needs to know its own position among the connections to its path.

I'll give each Connection an index: the number of other connections already recorded for the same path. I compute it in Serve right where the route is looked up, under the mutex, by walking connections_ and skipping the connection itself. That happens after the request path is parsed. In ServeStream I take a local copy of drop_after, read the index under the lock, and set the local copy to kNever when drops is set and the index is at least drops. The end check and the write cap then both use the local value. The cap matters as much as the end check. If it still used route.drop_after, later connections would be capped against a boundary they no longer stop at, and would be held at zero-length writes once total reaches it. Leaving drops at kNever keeps the old behaviour.

Connections that were refused or hit an unknown path probably count toward the index too, since connections_ holds them all. That seems acceptable for tests. The new player test pins this down: with drops = 1 the server should see exactly two connections to the path, and the second one should play on.